The transcritical `rate` command, used with --pgc and --tgc, ignores `--order capacity` and lists models in the engine's order only. Users comparing CO2 units need the rows sorted by capacity, ascending, as they can elsewhere, with models that refuse the point placed last. Also, `--target` is silently accepted with --tgc. It should be rejected with a clear usage error, the same way `--show` already is.

Today `runRate` builds the JSON `rows`, the `codes` vector and the table `lines` as `kv::forEachModel` visits each model. Output therefore follows the iteration order, and `o.order` is never consulted. To sort, I collect each model's name, capacity, JSON row, table line and code into one record. Then I `std::stable_sort` the records: by capacity when `o.order` is `kv::OrderBy::Capacity`, otherwise by name, as rate orders. Sorting the three outputs separately would risk them drifting apart, so I keep them together in one record. A refused model (negative `r.at.code`) has no meaningful capacity, so I give it INFINITY and it sorts after every rated one. A stable sort keeps ties deterministic. Models without curves are still only counted and never emit rows, so they don't enter the sort.

In `transcriticalUsage`, the `--show` check widens to cover `o.target` too. The message names whichever flag was given, preferring `--show` when both are set. The test should run at 7 MPa against two models and pin that CO2-LOW comes first and the refused one last with KPX_GAS_COOLER_PRESSURE_LOW. It should also check that `--target` with --tgc exits 2 with "--target is not offered".